Toggling "Differences only" now throws away the user's selection. In the flat lists every chosen row is deselected, even rows that stay visible, so a user who picked several differing rows to copy or delete has to pick them again after hiding the equal ones. In the whole-tree view, open folders collapse and the focused item is lost. The toggle should change only what is shown. Chosen rows that remain visible should stay chosen on both sides, with the focus kept. Open folders should stay open. Only hidden " == " rows should drop out of the selection.

Right now OnDifferencesOnly calls ClearSelections before it sets filling_ and flips SetDifferencesOnly on both the row model and the tree model, on the stated grounds that rows change places. That is true, but it does not justify losing the choice. The selection can be stored by record instead of by row. SelectedRecords already gives me the chosen records, and RecordOf gives the record under the left list's current index. After the models reshape, RowOf maps each record back to its new row. A record whose row is negative is now hidden and just drops out.

I will split the two views. For the flat lists I add a SelectRecords helper. It builds one QItemSelection per side on that side's SideColumn and applies it with ClearAndSelect and Rows. It sets the current index with NoUpdate, scrolls the left list, and runs under filling_ so the programmatic selection does not count as the user's choice. If the focused record is hidden, or there was no focused row (I pass rows_.Count() as the out-of-range marker), focus goes to the first surviving row. For the tree, row numbers mean nothing, so ChangeTreeKeepingView collects the open folder paths with OpenFolders. It also notes the chosen item through SelectedTreeItem. After the change it re-expands folders by path and restores the current item on both sides if IndexOf still finds it. Taking the change as a std::function lets other reshaping commands reuse it later. Both helpers need declarations in the dialog header.

The flat test chooses a, b and d, with a being " == " and hidden. It checks that b and d stay selected on both lists. It then toggles back and checks that the selection is still b and d and the focus is on b, even though a reappears. A tree test expands photos/2017, focuses a.jpg, and checks across both toggles that the folders stay expanded and a.jpg stays current.